The test recording backend's header should include a single header that gathers everything a backend calls, now that the program-end and main-routine calls are leaving the backend header. Its record of fatal error codes should be easier to tell apart from dialog errors.

RecordingBackend derives from SilentBackend and today includes runtime/backend.h. That header is losing RequestProgramEnd, ProgramEndRequested, ClearProgramEndRequest and RunMainRoutine. Its header comment points to program_end.h, input_internal.h and runtime_internal.h, the last of which gathers what a backend calls. I switch the include to runtime/runtime_internal.h. It probably still brings in SilentBackend, and tests that build on this header keep reaching the end-request and run calls without adding includes of their own. The matching source file also swaps images.h for fonts.h. Whether anything there still needs images needs a look.

I rename fatal_errors to fatal. The comment now says these are codes of errors that end the program without asking, which sets them apart from errors, the codes shown in the error dialog. ShowFatalError pushes onto the new name, and every test that reads fatal_errors has to be updated. A test should check that a fatal error records its code in fatal and not in errors.